Today a fielder can only be moved by dragging the marker or typing coordinates, which is awkward from the keyboard. I want a way to pick a fielder and a named position from lists and have the fielder placed at that position's usual spot. It should be reachable from the ground view's menu and by a key, and be undoable.

In this file, groundMenu lists the ground view's tools in menu order, each with a label, a shortcut text and flags for a separator and a check. toolKeys maps letters and modifiers onto tools: Ctrl+Shift+C copies the field as text. The Tool enum gains PlaceFielder between CopyFieldText and PositionNames, so here I add a menu entry, "Place f&ielder...", right after "Copy &field as text". It leaves the separator flag on that entry, so the two share a group. The shortcut shows as Ctrl+Shift+P and is bound in toolKeys as 'P' with the same flags as the copy-as-text key. The letter i is used as the access key because p is already taken by "Save &picture...".

RunTool dispatches the new tool to frmMain::PlaceFielder, and the platform views need a choosePlacement dialog. The menu test's expected list should gain the new line in that position. Tests should also check that the key opens a dialog titled "Place fielder" and that a keyboard-only choice sets the boxes.